The report template designer cannot place barcodes yet, even though printed documents such as goods labels and vouchers need them. A user should be able to drop a barcode onto a band. It should default to the product's code field, using EAN-13. The user should be able to change the symbology (QR, for example), hide or show the human-readable text line, and edit the data expression. The barcode must draw on the canvas and survive a save and reload of the template.

The designer test already covers placing objects on a band: the last added object is a Picture, the document saves, and reloading the .fr3 file gives an identical serialisation. Barcodes have no path through the designer. I'm adding a toolbar button alongside the existing object buttons. Clicking it inserts a Barcode-kind object into the current band and selects it. Its text defaults to the main table's 条码 field expression, so the common case needs no typing.

The property panel needs a symbology combo whose indexes line up with TBarcodeKind, so that setCurrentIndex(int(TBarcodeKind::Qr)) maps directly. It also needs a checkbox for the text line, stored inverted as HideText on the object. Symbology and HideText probably need to be added to TReportObject and to serialisation, which I still have to check in the template code. The existing edtText field should be reused for the data expression and committed on editingFinished, the same as for text objects. Font controls such as chkBold don't apply to a barcode, so they get disabled for this kind while the symbology combo and text edit stay enabled.

The test should pin down several things. The default kind, expression and EAN-13 selection. Which controls are enabled. That editing symbology, hiding the text and changing the expression writes through to the model. That the canvas inside scrlCanvas can paint a barcode; grabbing it catches a crash in the painting code. And that a second save and reload round-trips exactly. The reload comparison after the picture stays in place as well, so that regression guard still holds.